DelimitedReader's member functions use PascalCase (ReadField, ReadLine, AtEnd, LineNumber, Position, SkipLineEnd). That clashes with the camelCase member naming used in the rest of the code, where IniData has parse and get. Rename them to camelCase so the naming is consistent, with no change in behaviour.

DelimitedReader works over a string_view with a position and a line counter. ReadField trims leading blanks and handles quoted fields. It then consumes either a trailing comma or the line end. ReadLine takes text up to the next line break, and both reads call SkipLineEnd, which also handles a '\r' and bumps d_line. None of that needs to change. The only problem is naming. These members are PascalCase, while IniData and the memory-file Reader are moving to lowercase-first member names. Free helpers such as IsLineBreak, IsBlank, and AllFields keep their PascalCase, so I leave them alone.

This is a pure rename, done as a straight swap with no compatibility aliases. Old and new names side by side would defeat the point of making the naming consistent. The declarations in the header and the definitions here change together, including the private skipLineEnd. Every caller has to move too: the tests, and the settings parsing in Fields, ParseLastFile and ParseBankTags. Other users elsewhere in the project still need a search. The existing LinesAndFieldsMix test already covers the behaviour under the new names, so passing it shows nothing changed.